When the program is joining a network and, before that join finishes, the desktop or someone else activates a different connection on the same device, the program reports itself connected to its requested network. It should report the network that was really activated, and it should note the mismatch.

Today, when the device reaches the activated state, onDeviceStateChanged takes record->joinSsid whenever it is set. It reads the access point's SSID only when no join is pending. It then clears joinSsid unconditionally. So any activation during a pending join is credited to our join, even when NetworkManager activated some other connection. The record only keeps joinConnection, a path that stays empty until NetworkManager adds our new connection, so we cannot tell whose activation it is. I want to store the join's uuid as well. For a saved connection that is saved->uuid(). For a new one it is the uuid in the settings we build, which is known before the call goes out.

I will move this into a const helper, activatedSsid. It returns joinSsid only when the device's active connection has our uuid. Otherwise it returns the access point's raw SSID, and while a join is pending it logs a warning naming both networks. The caller clears joinSsid only when the activated SSID equals it, so our own join can still complete later. If the device cannot be read, or the access point cannot be read while the active connection is not ours, the result is empty.

A test should pin down three cases. When a foreign connection is activated mid-join, MsmConnected carries the access point's SSID and joinSsid survives. When our own connection is activated, it reports joinSsid. For a newly added connection, the uuid must be the one placed in the add settings.